Text drawn on the Qt canvas painter changes with the line pen that happens to be set. Under a wide pen of the font's colour, a label such as "-12.5" should render pixel for pixel as it does under a thin pen, with the glyphs still clearly drawn.

The existing test for text colour only checks that the font colour does not leak into lines drawn later. Nothing checks the reverse: that the pen set for lines leaves text alone. I suspect TextOut in TQtCanvasPainter draws the glyphs with a pen that keeps the width of the current line pen and only swaps in the font colour. A 3-pixel pen of the same green would then thicken the glyphs while a colour-only check still passes. The fix probably belongs in TextOut. It should draw with a pen built from the font colour alone, not adjust whichever pen is already set. I still need to confirm how the QPainter pen is kept between calls.

The test draws "-12.5" twice onto 60×20 white images. One run uses a 1-pixel black pen and the other a 3-pixel green pen, both with a green font, and the test expects the two images to be equal. Equality alone would also pass if nothing were drawn, so it also requires more than 10 pure green pixels.